Without a dialog hook, message boxes and the font dialog are simply refused unless the forms layer happens to install a modal runner. Dialogs should by default appear as real modal forms that a user can answer by mouse or keyboard. When truly nothing can answer, they must still be refused rather than left waiting.

Today ExecuteDialog tries the hook, then whatever runner SetModalDialogRunner installed, and otherwise refuses the dialog. Message boxes get their cancelling button and the font dialog gets False. The header comment assumes the forms layer installs that runner, so in a plain setup no dialog is ever shown. I want the default runner to show the dialog as a modal form through ShowModal. ShowModal already refuses to wait when no input or timer is left, so the "never wait forever" guarantee holds without a separate empty-runner path. The refusal path in ExecuteDialog stays for when someone removes the runner with nullptr. SetModalDialogRunner returns the previous runner, so tests can take the default out and put it back.

The header comments need rewording to say this. The existing refusal test must first clear the runner and restore it afterwards. New tests should drive real message forms with a timer. A click on "No" should answer mrNo. Escape should answer the cancel result, and Return the default button. The message form's caption, for example "Confirm" for mtConfirmation, should be checked. ShowMessage with nothing left to answer should throw EInvalidOperation rather than hang. The font form also needs coverage of family, style and size.